The test helper class for the node tree tests that records observer events has a vague name, `TRecorder`. It says nothing about what is being recorded, and it is the base that `TMoveObserver` builds on, so readers keep having to open it to see what it logs. The helper should be renamed to describe its job: recording node tree events. Every test that uses it and every class derived from it should follow the new name. Test behaviour must stay exactly the same.

`TRecorder` derives from `TNodeTreeObserver`. It keeps a `QStringList Log` and has a static `Name` helper that gives a node's text, or "top" for a null node. Three tests create it as a local observer: `MovesDetachedNodesAndNotifications`, `DeferredPicturesAreAskedOnceWhenFirstRead` and `NumberedTextsAreMadeWhenFirstRead`. `TMoveObserver` inherits from it to add old and new parent tracking for the item-model row check. The name `TRecorder` is generic, and next to `TMoveObserver`, which is also an observer that records, it is unclear which class holds the basic event log. I will call it `TTreeEventRecorder`, which names what it records.

A typedef or alias that keeps the old name would only leave two names for one class, so I will do a plain rename. That means changing the class declaration, the base-class clause of `TMoveObserver`, and the three local declarations. The members `Log` and `Name` keep their names and bodies, so the code that reads `recorder.Log` and the observer overrides do not change. I should search this file and the other test sources for any remaining `TRecorder` uses. Another test file may have its own helper with that name, and I should not touch it by mistake.

This adds no new behaviour, so no new test is needed. The check is that the file still compiles and that the move, deferred-picture and numbered-text tests still pass with the same logs as before.